The strict expression reader looks up named constants by taking a raw pointer into a fixed table and copying p+1 words out of it. That ties it to one table layout. The constant storage is being reorganised, and pi is to be available well beyond the other constants' 1,024 fraction words. Strict parsing of a named constant should keep giving the truncated value, and unknown names should still be rejected at the same position. The result buffer should also come from the project's usual heap route, so allocation failures are reported the same way everywhere.

In strict mode the Evaluator reads a name, calls find_constant, and either throws WIDEFP_PARSE_UNKNOWN_CONSTANT at offset(last_token_) or memcpys (p_+1) words from the returned table. The header describes that table as word 0 plus 1,023 fraction words, so the copy assumes every constant is a flat array long enough for p. Elsewhere pi is moving to a layout that needs its own copy routine (copy_pi from a separate word 0), so a bare pointer can no longer express it. I'll replace the lookup with a function that copies the constant truncated to p words and returns false for an unknown name, leaving result untouched. The caller then only decides whether to throw. That keeps the error code and position unchanged, and it hides which constant is stored how.

In evaluate_strict the scratch value is a zero-filled std::vector. I'll switch it to the shared heap helper, as the special functions and hypot now do, so out-of-memory goes through the common fatal path. The helper probably does not zero its words, and the vector did. So I still need to check that every successful path of expression writes all p+1 words, including zero and infinite results; otherwise the final memcpy would copy garbage. Tests should pin down the strict value of pi and the other constants at several p, including p above 1,024 for pi where the header allows it. They should also check that an unknown name keeps its status and offset, and that result is unchanged on any error.